Turning a decay or damping knob on the hall reverb does far more work than it should. Each of the five decay controls (decay time, low crossover and multiplier, high crossover and multiplier) redesigns all of the late reverb's shelf filters, and some also recompute the line gains. A hall preset that moves all five pays for that several times over, and so does a sample-rate change. I want a way to apply the whole decay shape at once, with output bit-identical to calling the five setters one by one. A rate change should also design the shelves only once.

Today every shaping setter in fdnrev2_f ends by calling setrt60(rt60). setdamplofreq, setdamplomult and setdamphimult do this, and so does setloopdamp after it stores highXoverFreq. setrt60 probably recomputes the line gains through the base class and then calls designShelves. So changing one band factor also redoes the line gains, even though only the shelves depend on it. setFsFactors is worse. The base pass goes through the virtual setters, and each of those designs the sixteen shelves. It then calls setrt60 twice, before and after limiting lowXoverFreq, and then setloopdamp, which designs them again. Only the last of these designs survives.

The crossovers and band factors feed only the shelves. So those setters should call designShelves directly and leave the line gains alone. For the rate change, I considered reordering setFsFactors, but the base pass still calls through the overrides, so I can't avoid the redundant designs that way. Instead I use a private flag, set while setFsFactors runs, that makes designShelves return early. I clear the flag just before setloopdamp, so that call does the single real design once every length and corner is final.

For the combined call, I add a method that takes decay, low Hz, low factor, high Hz and high factor. It calls the base setrt60 only if the decay's bits differ from rt60. It calls the base setloopdamp only if limFs2(highHz) differs from loopdamp; I still need to confirm that the base stores the limited value there. It then writes the four fields and designs once. This is exact only if each design is a pure function of the fields it reads, so the last design the setters would make is the one I make. The bit comparison uses memcmp rather than float equality, so that -0 is not treated as unchanged from +0 and an unchanged NaN is not treated as moved. The limiting matters at lower rates: at 22.05 kHz a 15 kHz high crossover is clamped, so the comparison has to use the limited value.

Outside this file, the header needs the new method and the flag. The processor's applySettings should call the combined method when any damping value moved, and plain setrt60 when only the decay moved. It should skip the other setters when their values are unchanged, but set everything after a preparation, because the engines have re-limited their stored frequencies to the new rate.

A test should configure two models identically at 48 kHz and at 22.05 kHz. It then moves one to a new shape through the five setters and the other through the combined call, and asserts that both render identical left and right output from the same noise. The cases should cover decay alone, one crossover, a clamped damping corner, and everything moving at once.